The client's conversation state (which dialogue is active, whether information lines are being collected, whether a refused registration's leftover lines must be skipped, and the FIND pattern and its postponed-listing flag) is held in public fields. Several command handlers write these fields directly, each setting its own combination. This makes it easy for one path to update one flag and forget the related one. I want each step of the conversation (registration accepted, name accepted, registration refused, dialogue finished, listing started) to be one named step on the client that always leaves the state consistent. Other code should only be able to read that state.

Today `dialogo`, `multilinha`, `restoRecusado`, `padrao` and `listaAdiada` sit in the public part of TCliente. `comandoRegister`, `dialogoNome`, `dialogoConclusao` and `comandoFind` assign them field by field. The combinations already differ between paths. The short-name refusal in `dialogoNome` sets `dialogo = kOcioso` and `restoRecusado`, but the four refusals in `comandoRegister` set only `restoRecusado`. Acceptance copies `cadEmail`, sets `kAguardaNome` and clears `listaAdiada` inline. Every new handler would have to repeat these rules, and nothing stops it from getting them wrong.

My plan is to move those fields into the private section and give each move of the conversation one method. `cAguardaNome` takes the email, `cAguardaInformacao` takes the name from `linha` and starts collecting, and `cRecusaRegistro` leaves the dialogue and marks the leftover lines. `cConcluiDialogo` returns to commands, and `cIniciaLista` stores the pattern, clears the resume key and starts listing. Two read-only accessors cover what outsiders still need: `conversa()` for `emDialogo` and `coletando()` for information-line collection. I prefer named moves to plain setters because setters would keep the invariants scattered. `cadEmail`, `cadNome` and `cadSenha` stay public for now because the handlers still read and fill them.

One edge case needs care. `cRecusaRegistro` always sets `kOcioso`, so a REGISTER refused while a FIND listing is postponed now abandons that listing, where before `dialogo` was left alone. I think that matches the comment that a registration abandons a listing, but I want a test to pin it down. Every other reader of the now-private fields, in framing and listing code, needs a look to confirm it is a member or switches to the accessors. Tests should check several things:
- After each REGISTER refusal, the lines up to "." are not compared with the admin password.
- An accepted REGISTER during FIND clears the postponed listing.
- A short name cancels the dialogue.
- An accepted name starts collecting.
- FIND restarts with an empty resume key.